Status bar zones misbehave in two ways. A zone too narrow for its text simply cuts it off, and the text a test or a reader asks for should stay whole, as the program gave it, however the zone shortens it on screen. The resting text, such as the "positions unknown" status, and the trace's notice are also bare strings, so they cannot carry a longer description for the tooltip and screen reader the way other zone texts can. The first zone should explain its short resting text or notice at length, just as it already does for a deadlock.

Today each zone in StatusZones is a plain QLabel with a sunken panel frame. show() compares and sets the label's text() directly, and texts() reads it back, so what is displayed and what is reported are the same string. The resting text is held as a QString in resting_ and wrapped into a ZoneText with an empty description in resting(). The trace notice in RaceCounters gets the same treatment, because traceNotice_ is a std::string. FrameWindow can therefore only pass kPositionsUnknownStatus and has nowhere to put an explanation.

I plan to replace QLabel with a small label class, StatusZoneLabel, which probably shortens its text to fit the zone while remembering the whole text through wholeText() and setWholeText(). The frame style probably belongs inside that class now, so I drop it from the constructor. show() must compare against the whole text and not the displayed one. Otherwise a shortened zone would never match, and show() would report a change on every sample. texts() also reads the whole text, and the header comment should say so. I could have kept QLabel and shortened the text in show(), but then I would need a separate store for the whole text and would have to redo the shortening on every resize. A label that owns both is simpler.

For descriptions, setResting takes a ZoneText and resting_ becomes one, so resting() returns it as it is when the feed has no notice. FrameWindow passes kPositionsUnknownStatus together with kPositionsUnknownTold. RaceCounters keeps traceNotice_ as a ZoneText too, and whatever fills it still needs a look. A test should check that texts() returns the full string even when a zone is narrow, that descriptions() carries the resting description, and that repeated identical shows still report no change.